The rules for reading a line of PureBasic code are written out several times across the codebase: where a ";" comment starts (ignoring one inside a string literal), how the code splits into statements at ":" outside strings, what a statement's first word is, and which characters count as name characters. Each copy lives in a different module with its own names and slightly different wording. They can drift apart, so a fix made in one place might not reach the others. I want one shared definition that the declare handling and the designer-form and constant code all use, with no change in behaviour.

Right now this file has a private CommentStart plus public CodeOfLine, StatementsOf, FirstWordOf and IsNameChar. The designer-form code has CodeEnd, SplitStatements and FirstWordUpper, which do the same scanning. The constant-token header has its own inline IsNameStart and IsNameChar. The comment scan is character-for-character the same as CodeEnd: toggle on each double quote and stop at the first ";" outside a string. The statement split is the same as SplitStatements, except that here the comment is cut first through CodeOfLine and SplitStatements cuts it internally.

I'll keep the designer-form versions as the shared ones, because they already take the raw line and fill a caller's vector. I'll move them into a common text module and add FirstWordOf there, with FirstWordUpper built on top of it. Then this file drops all its copies. DeclaredProcedureName calls SplitStatements on the whole line and still requires exactly one statement. ProcedureLineOfDeclare uses CodeEnd where it used CommentStart. The headers that declared the old helpers include the shared header instead. I'm not keeping CodeOfLine and StatementsOf as thin wrappers, because that would leave two vocabularies for the same thing.

There are edge cases to check. A blank or empty statement still has to give an empty first word. The new FirstWordOf clamps the find_first_not_of result to the size, and the following find_first_of then returns npos, so the substring is empty. An empty line still yields one empty statement, so the count check behaves as before. The stop characters for the first word are the same set, including ";" and ":". IsNameChar leaves this header and the constant header, so every caller of it, and every caller of CodeOfLine or StatementsOf, still needs a look to confirm it reaches a single definition through the new include.

Tests should cover a few things. A ";" inside quotes must not start a comment, and a ":" inside quotes must not split a statement. A Declare line followed by a trailing comment should still give its name and procedure line. A Declare line with two statements should give no name. A statement of only blanks should have an empty first word.